The report's print preview cannot be driven from the keyboard. Its Print command sits in a toolbar that Tab does not seem to reach, and pressing Ctrl+P inside the preview does not print. A user who opens File › Print with the keyboard can look at the pages but has to reach for the mouse to actually print.

Inside the preview, Tab should lead to a Print button at the foot of the dialog, and Ctrl+P should press it. Either way, the usual printer choice should then appear, and confirming it should print the whole report.

Today `ReportCommands::print` builds a high-resolution `QPrinter`, sets the local paper size and the document name, and opens a stock `QPrintPreviewDialog`. It fills the pages through `paintRequested`. The only way to print from there is the preview's own toolbar. I expect toolbar buttons to be kept out of the Tab chain, and I don't think the preview gives its print action a Ctrl+P shortcut. That is why a keyboard user gets stuck on the pages. I still need to confirm both points in Qt before relying on them.

I'd rather not dig into the stock dialog's toolbar and change focus policies or add shortcuts to an action I don't own. Instead I'll give the report its own preview dialog, derived from `QPrintPreviewDialog`. It adds a real `QPushButton` named "print" at the foot of the dialog, in the Tab order, with Ctrl+P as its shortcut. Because it is a subclass, the existing `paintRequested` connection, made through the `QPrintPreviewDialog` signal, keeps working. The only change in `ReportCommands` is the type it constructs and the include.

Pressing the button should first ask for a printer, then print the report, then close the preview. The test has to answer that printer question, so the `QPrintDialog` probably needs to go through `UserPrompt` like the other dialogs. I need to check how the new dialog raises it.

Ctrl+P is the edge case that matters most. The main window's `action_file_print` also answers Ctrl+P. If the preview were not modal, the shortcut could open a second preview instead of printing. In the application `exec()` makes it modal, but in the test the dialog comes through `UserPrompt::queueDialogAction`, so the test sets it modal and shows it itself. A button's shortcut also clicks with a short animation, so the test has to wait for the dialog to hide rather than expect an immediate result. The test allows up to 10000 ms for that.

The test, `printIsReachedFromTheKeyboard`, runs two rows: "Ctrl+P" and "Tab to Print". Each row opens the demo and puts focus on the `QPrintPreviewWidget`, where a user starts. It also queues a second answer that accepts the `QPrintDialog` after switching its printer to PDF output in the test directory. In the Ctrl+P row it sends the shortcut to the focused widget. In the Tab row it presses Tab up to 40 times until focus lands on the "print" button, records that it got there, and presses Space. It returns `dialog.result()` and then checks four things: the Tab row really reached the button, the file opens, it starts with "%PDF-", and it has at least two page objects. To count pages it matches "/Type /Page" followed by a newline, carriage return, space or ">", which leaves out "/Pages".